Five document windows each build their own ARR PLAY button, and four of them also build a SONG PLAY button, each with an identical click handler that switches the instrument's mode. The copies can drift apart. The buttons and their mode switching should be defined once, shared by every document window, while each window keeps its current buttons and captions.

Right now frmArrNew creates CommArrPlay through its local button helper and has its own CommArrPlay_Click that calls ModeTx0A. frmStyAB, frmArrAB, frmArrU and frmBsq also create CommArrPlay and have their own CommArrPlay_Click, and also add CommSongPlay, which calls ModeTx06. Every one of them declares its CommandButton pointers and handlers itself. I'll move the pointers and both handlers into DocWindow and add a protected helper that creates the buttons. The SONG PLAY caption isn't the same everywhere: frmBsq uses "&SONG PLAY", the others use "SO&NG PLAY", and frmArrNew has no SONG PLAY button at all. So the helper takes the song caption as an argument, defaults it to "SO&NG PLAY", and skips that button when it's null. frmArrNew passes nullptr.

DocWindow then needs the MIDI header for the ModeTx calls. One thing to check is that the controls keep their names, "CommArrPlay" and "CommSongPlay", because layout code probably finds them by name. A test should pin down three things: frmArrNew ends up with only ARR PLAY, frmBsq's caption stays "&SONG PLAY", and each click still sends the same mode as before.